On PostgreSQL, a batch sends its statements pipelined without waiting for their answers. While answers are still pending, any other use of the connection through Qt's driver breaks. That includes a plain execute, a newly prepared query, or a lookup of a table's columns. The connection should read the outstanding answers first, so the driver can work again and a failure from the batch surfaces instead of being lost.

Right now Connection::execute, preparedQuery and tableColumns each build their QSqlQuery straight on d->database. Connection::database() also just hands back d->database. When the PostgreSQL session has statements in flight from queue(), the libpq connection is in pipeline mode with unread results. Qt's QPSQL driver cannot use it in that state. So a query issued mid-batch, for example a lookup for whether a member already has a photo, fails or reads the wrong answers.

I want one place that guarantees the connection is settled before the driver touches it. database() is already the accessor for the layer's own classes, so I make it call d->postgres->settle() when a Postgres session exists. That call drains the pipeline and rethrows the first failure. Then I route the three internal QSqlQuery constructions through database() instead of d->database, so none of them reaches the raw member without settling. The alternative is to sprinkle settle() at each call site, which risks missing one, and outside users of database() would still be exposed. driverName() can keep reading d->database, since it does not use the connection.

The header comment for database() should say it reads pending answers. Tests should pin down two things. First, a batch that queries between queued statements still gets correct results, such as the second file for one member updating what the first inserted. Second, a refused statement mid-batch raises a failure that names the file and loses no file.